The battle simulation spends most of its time in the per-round and per-shot loops, and those loops pay for branches that the processor predicts badly or that never change during a battle. One is whether the kill-draw table is in use, which is checked on every shot. The other is the draw that decides whether an entry stood for no ship, which is taken only sometimes and in no predictable pattern. I want these loops faster, with exactly the same outcomes, logs and random sequence for a given seed as today.

Today `Round` is a template on `Logging` only, and `Shoot` decides per shot whether to read the kill draws from the table with `draws ? draws[target] : Draws(shooter, target)`. Whether the table exists is fixed for the whole battle, since `killDraws_` is either empty or not. So the check can move out of the loop. I add a second template parameter, `Tabled`, to `Round` and `Shoot`. The battle loop picks one of four instantiations from `killDraws_.empty()` and `log_`, and `Shoot` reads `draws[target]` when `Tabled` is set. I still need to confirm that `draws` is always non-null when the table is non-empty, including rows still filled lazily through `kUnsettled`, because the compile-time path no longer guards against a null pointer.

The second cost is the stale-entry test in `Round`: `mine > group.unfired && random.Next(mine) < mine - group.unfired`. The short-circuit makes it a data-dependent branch that is taken irregularly. I compute `stale = mine - group.unfired` and call a conditional draw, `random.NextIf(stale > 0, mine)`, then compare the result with `stale`. That draw has to advance the generator only when its condition holds. When `stale` is zero, it must return something that is not below zero, which any unsigned value satisfies, and it must leave the state untouched. Otherwise every later draw shifts and seeded battles change. I could keep the `&&` and hope the compiler makes it branchless, but the generator-state update is what has to become conditional, so it belongs in the random type.

Tests should run the same seeded battles with and without the kill-draw table, and with and without logging. They should check that winners, shots fired, rounds and log text match the current behaviour exactly. Battles where groups regularly carry stale entries and battles where they never do both need to be covered. A direct unit test of the conditional draw should check that a false condition leaves the generator's sequence unchanged.